In the file list, a file with a very long path cannot be scrolled horizontally to its end. The view's scroll range stops short of the list's horizontal extent. The whole path should be reachable by scrolling, including when the list is filled in one batch.

When the model resets, `connectList` only puts the view's current row back from `list.selectedIndex()`, and only when it is non-negative. Nothing passes the list's `horizontalExtent()` to the view's delegate at that point. So when a batch of changes arrives as a single reset, such as filling the target list after a folder is picked, the scroll width set during that batch probably never reaches the view. The view's horizontal range then stays too small for long paths. The same handler also drops the list's top row.

I'll capture `i` and call `delegates_[i]->setExtent(list.horizontalExtent())` inside the reset handler. That way the extent is refreshed in the same place the view is rebuilt, rather than being forwarded per item. I'll also keep `syncing_` set around both restores. When `list.topIndex() > 0`, I'll scroll so that row sits at the top, so that the list's top row is kept. A test should load a folder holding a 150-character file name. It should check that the extent exceeds the text width of the full path, and that after events are processed the scrollbar maximum plus the viewport width reaches that extent.